Some FTP servers that rename on collision save a store or rename as "NAME.1" instead of overwriting. They also report a store complete whose stored size cannot be checked. Today the uploader takes such replies at face value and may trust the wrong file. The uploader should detect a file that landed under another name and a size it cannot confirm, and report both instead of claiming success.

Right now the remote connection interface offers Store, Rename, Delete, Alive, Protection and ForCleanup. A RemoteOutcome says ok, refusal, name_refused, target_may_exist and transient. After a store the FTP side checks for a shortfall by the name it asked for. On a server that renames on collision, that name still holds the old leftover. Its size then belongs to another file, and the copy the server made beside it goes unnoticed. I want two new outcome flags. size_unverified is for a store whose size no command (SIZE, MLST, STAT) could tell. size_mismatch is for a name that holds another size than was sent. I also need a way to see where the file actually went.

So the interface gains Names(), which lists the working directory with dot names included. It returns nullopt when the server gives no listing, so callers skip the collision check rather than guess. It also gains VerifyStored(source, name), which checks the size of a copy that Names() listed. The FTP implementation has to provide both, probably with NLST and the MLST/STAT fallbacks. Any test fakes of RemoteConnection need them too. Tests should check that a new suffixed name after a store is found and reported, and that a listing of nullopt leaves the old path alone.